When "remove unnecessary borders" is on, border removal can quietly cut away most of a picture. A small photo set on a faint, even pattern loses the pattern as border, and the user only finds a tiny result afterwards, with nothing saying why. At the end of a run, any picture whose border removal took more than a quarter of its columns or rows should be named. The message should give the columns and rows taken and say how to scale it again and keep the borders. This applies in the window's error protocol and on the command line.

Today `TFrm_Main::ThreadFertig` takes the feeder's error list once the loop has ended, resets the feeder and hands the list to the error protocol with `SetFehlerListe`. Only real failures reach the user. Border removal that strips a faint checker pattern around a small photo is not a failure, so the user gets a cropped picture and no word about it. I don't want to change the border rule itself. The line test decides what counts as border, and the scan's thumbs depend on that rule. Telling the user is the safer fix.

So the engine has to report how many columns and rows border removal took, and the feeder has to collect the pictures that crossed the threshold. In `ThreadFertig` I append one line per such picture to the same error list, before `feeder_` is reset. The GUI advice is to switch "remove unnecessary borders" off and scale the picture again. The command line gives its own advice in its own words. A picture that loses less than the threshold must stay silent.

The awkward edge case is halving. Border removal can run on a picture that was already halved, and the counts should still be in lines of the picture as loaded, so lines taken after halving count twice. A one-pixel checkerboard shows why: at full size it is no border, but after halving it is one even grey. I still need to check that the counts are correct when several halving passes come before border removal.

For this window test I build the framed picture with a test helper, write it as a BMP and add it to the model. I set a 100×100 target and assert that border removal is on by default. The error protocol comes up modally at the end of the run, so a polling timer watches for it, reads its `QPlainTextEdit` and accepts it. Meanwhile the test waits for `RunEnded`. For that the window needs an accessor to the protocol window, which I still need to confirm exists. The test then pins the exact text: the quoted file name, 282 of 400 columns and 212 of 300 rows, and the GUI advice. This keeps both the counting and the wording honest.